The reading core and its window still carry opaque names such as `TForm14`, `Thpiece`, `detectimage`, `Destruct` and `htmlopen`, which say nothing about what they do. Readers must decode them before they can follow the code. They should get names that describe their role, with behaviour left exactly as it is.

Right now the reading session header explains itself in terms of `TForm14` and `Thpiece`. It also holds the attachment worker as `std::unique_ptr<Thpiece> thread_`. Those names don't tell a newcomer that one is the reading window and the other is the attachment-extraction thread. I'm going to rename them to `ReadingWindow` and `AttachmentThread`. That means the window's Handle will refer to `window_` and no longer `form_`. Alongside that, `detectimage` becomes `attachmentIconIndex`, `store::Destruct` becomes `removeComponentFiles`, and the `htmlopen` setting becomes `fullHtmlInReading`. I'm choosing real renames over comments or aliases that keep the old spellings alive, so the vocabulary ends up in one place.

Nothing in the behaviour changes. The thread still starts in its constructor, and its destructor still stops it, closes the gate and joins. Everything has to move at once: the thread's header and its source file, the session's `startAttachmentExtraction`, `onExtracted` and `close`, the window class, the shared `attachmentIcon` comment, and the UI test helpers. Other uses of these names elsewhere probably exist too, and I still need to check them. A test only needs to build cleanly and keep passing. The UI test should still find the visible `ui::ReadingWindow` and open messages the same way as before.